The stored-settings header still spells its constants in all capitals, unlike the camelCase names the surrounding code is moving to. Every name should follow one convention so the code reads uniformly, with no change in values or behaviour.

The header declares three constexpr constants: the 256-byte size of a registry read of a stored setting, the 275-character capacity of the buffer that GetExchangePath fills, and the "QuillmerePath" registry value name. All three are spelled in all capitals. The comment on ReadSetting also refers to the size constant by its capitalised name. In the neighbouring files, I am already moving file-local helpers into anonymous namespaces, and in the launcher I am giving its constants camelCase names. The capitalised names in this header are now among the odd ones out. All-capital names also read like macros, and Windows headers define plenty of those.

I only rename the three constants here and keep their values and types. I update the ReadSetting comment so it names the new spelling. Every user has to follow. The launcher's call to ReadSetting with the application path value is one, and I still need to search the project for users of the size and capacity constants. No behaviour should change. The check is that everything builds and that reads still stop at 256 bytes and the exchange path buffer stays at 275.